Reading a hit list back from XML builds a full DOM document first and only then walks it to collect the hits. For large result sets the whole tree sits in memory next to the hit list being built, only to be thrown away afterwards. Reading hit lists should no longer build a document. The result must be exactly what it is today: the same hits in the same order, the same scores and properties, the same handling of missing attributes and nested or mixed content, and the same error codes for empty or malformed text. Running out of memory must still surface as std::bad_alloc.

Today ReadHitListXml calls ParseXMLDocument, checks for a document element, and hands that element to ReadList. ReadList walks the subtree in document order with NextWithin, starting at the root itself. Every element named "Result" goes to ReadHit. ReadHit walks that Result's whole subtree and creates the hit at the first "Property" it meets. At that point it reads norm_score and raw_score from the Result through NumberOf and RawScoreOf. Each Property then adds its "name" attribute and its TextContentOf. A Result with no Property below it yields no hit. The DOM's OutOfMemoryException is turned into std::bad_alloc at the boundary. All of this works, but the tree is built only to be read once, and for a large list it is the main memory cost.

My plan is to feed the parse into a SAX2 handler through the new ParseXMLEvents in the XML manager. That function reads the same texts the same way, returns false on any parse error, and throws std::bad_alloc itself. The manager side needs a pool of readers (TakeReader and Recycle), explicit features that match the document parser's defaults (no namespaces, no validation) and its settings for text from anyone (no external DTD), and an error counter that lets warnings pass. With that in place, the try/catch around the DOM exception disappears from this file. An empty text keeps returning TESSIK_E_XML_INVALID through an explicit check. On any parse failure the reader is simply dropped, so *outList stays null.

The part that needs care is keeping the old semantics, which are subtler than they look. Because ReadHit walks the whole subtree, a Property inside a nested Result also belongs to every enclosing Result. So one Property can feed several hits. Hits come in the order their Result elements begin, not the order they end. Building hits on the fly would be awkward: an outer Result's existence is only settled once a property shows up, and a property's text is complete only at its end tag. Instead I record a Result entry at each start tag, carrying its scores and a list of property indexes. Each Property gets a name and a text buffer, and its index is pushed onto every Result that is currently open. A stack of open elements tracks which Results and Properties enclose the current point. Take then builds the list, skipping Results with no properties. It reserves space for the hits and pushes them into HitsUnlocked just as before.

Whole text content means the character data of every descendant. So characters append to every open Property, including outer Properties that enclose inner ones, and a counter of open properties skips the loop in the common case. CDATA arrives through characters too, and comments do not, which matches getTextContent. I forward ignorableWhitespace to characters, because the DOM keeps that whitespace as text.

Missing attributes need attention. getAttribute used to return an empty string, but SAX getValue returns null. NumberOf therefore takes the text directly and treats null as the empty text, giving 0, and a missing name becomes u"". Matching on qname works because namespaces are off, as with the DOM parser. Property texts are kept as std::u16string so AsWide gets a NUL-terminated buffer.

Tests should pin down several cases. A Result with no Property is skipped. Nested Results both become hits, outer first, and the outer one carries the inner properties. A root element that is itself a Result counts. Property text must include text from child elements and from CDATA. Missing score attributes give 0, and a missing name gives an empty string. Empty and malformed input must return TESSIK_E_XML_INVALID with a null list.